Clicking a row's marker in the grid's indicator column does nothing today, though clicking one of that row's cells makes it the current record. Clicking the indicator should move the dataset to that row as well, so users can pick a record from the left edge.

The indicator is its own header-like widget with a viewport, and nothing in the grid watches presses on it, so the record pointer stays put. The grid already runs an eventFilter for the editor, so the simplest fit is to also install the filter on the indicator's viewport. On a left-button press there, I map the position to a row with logicalIndexAt and, if it is non-negative, take focus. Then I Dispatch the same sequence a cell click should go through: commit and close any open editor, MoveToRow on the DataSet, then FollowCurrent. I return true for every press on the viewport so the indicator itself never handles it. That covers a press below the last row, where the index is negative.

In ClickMakesRowCurrent I extend the check: after the cell click leaves RecNo at 4, I click the centre of the indicator section for row 6. I build the rectangle from sectionViewportPosition and sectionSize for the height and TDBGridIndicator::Width for the width, then expect RecNo to be 6.